The CPU monitor page never says how long each usage sample covers, so a user cannot tell what the shown usage and average really measure. The lower-limit and averaging-span boxes are also loose. They accept any characters, and they can complete a typed number to a longer list entry. The page should show the sampling period as a captioned value. Both boxes should accept digits only, with a decimal point allowed in the lower limit, and should keep a number exactly as typed. Leaving the averaging span below 5 seconds should keep the focus in that box.

Today the CPU page's grid has captions for the lower limit, span, process, usage and average, but nothing for the sample period. The sampler already has a fixed window, kCpuSampleWindowSeconds, so I include its header and add a "周期" caption with a value label reading that constant plus "秒". The value goes in a new row 3 under the usage row, and the caption gets the value as its buddy like the other captions do. Taking the value from the constant, not typing the number into the string, keeps the label right if the window changes. A test should check that the frCpu captions include "周期".

Only cmbTimePower is currently in the loop that installs the event filter, along with IME input switched off on its line edit. I widen that loop to cmbLowerLimit and cmbAverageSecs. The focus-out handling can then call leaveAverageSecondsBox when the span box loses focus. It ignores popup and window-activation reasons, as the minutes box does. Switching IME off on these boxes also keeps full-width digits out, since they are not counted as digits.

Elsewhere, the validator loop in connectControls takes both boxes. The lower limit also keeps full stops, and the completer is turned off so "1" does not become "1440". DigitsOnly gains the keep-points argument. The test should type "a1.5b-" into the limit and expect "1.5", and type "7x.3" into the span and expect "73". It should also check that tabbing out after "3" or an empty span keeps the focus there, while "5" lets it go.